On a desktop with no session bus, opening the interactive window still makes SDL and GTK each try to start a bus of their own, which means a PATH search and a child process each, and possibly warnings. Before either library starts, both should accept that no bus exists and stay quiet, whichever one starts first.

Right now QuietWithoutSessionBus sits in the anonymous namespace and is probably called only from the GTK start path. When SessionBusThere finds no bus socket under the runtime directory, it sets GSETTINGS_BACKEND to memory and NO_AT_BRIDGE to 1. That keeps the dconf reads and the accessibility bridge quiet. Nothing stops SDL or GTK from trying to launch a bus themselves, and SDL starts in OpenInteractiveWindow, which may run before GTK is ever touched.

I'll add DBUS_SESSION_BUS_ADDRESS set to "disabled:". That tells both libraries there is no bus, so neither spawns one. I'll also move the function out of the anonymous namespace and declare it in the header, so OpenInteractiveWindow can call it before its display checks. I'm not keeping the setup GTK-only, because SDL can come first. Every setenv passes 0 as the overwrite flag, so an address the user sets is kept. When a bus socket exists, the function returns early and changes nothing. The call is idempotent, so if the GTK path still calls it too, nothing is harmed.

A test should pin down four things. With no runtime bus socket, the three variables end up set. With a bus socket present, none of them is touched. Values set beforehand survive. The call happens before SDL initialises.